When a placement check cannot find the expected picture, its failure message only says where the picture was wanted and what the scan saw. It should say which of two cases happened: the window is black (no picture arrived), or the picture shows the wrong colour. Those failures have different causes.

At present, when `scan.missing` is set, judgePlacement calls `verdict.fail(want, scan.where)`. That message pairs the expected placement with the scan's location text. It never says what is actually at the spot, so a window with nothing drawn reads much the same as a window drawn in the wrong colour. I want to sample the screenshot at the centre of the expected rectangle. I clamp the coordinates into the image so a rectangle near or past the edge cannot read outside the image. Then I branch. If the pixel is black within a tolerance of 12, I report "no picture", naming the expected placement and keeping `scan.where`. Otherwise I report the observed colour and its coordinates against `pictureColour`, still with the placement text.

I use `failBecause` rather than `fail` because these are complete sentences, not a "wanted X, saw Y" pair. `want.substr(4)` drops the leading "the " so the text reads cleanly inside the parentheses. One centre pixel is a heuristic: a picture that is only partly shifted may show the right colour at the centre. It still beats saying nothing. A test should pin down both message forms: a black shot should produce the "no picture" text, and a flat wrong colour should name that colour.